When a unit is missing a parameter file, a setting or a program image, the program only greys out the device commands. It never says what is missing or which menu command fixes it. After a parameter file is registered, nothing confirms which file the unit now holds. In the Japanese interface, the progress titles from the programming library still appear in English on the status line. The form should name the next step, with its menu path, until the unit is ready to program. It should also confirm a registered parameter file and show the library's titles in the chosen language.

Today `recomputeDeviceReady` folds `setValid` and `hexCrc` into `deviceReady_`. That one bit only drives which actions are enabled. The engine also knows `prmNameCount`, but none of this reaches the user as text. So a user facing a greyed-out Program menu has to guess whether a parameter file, a setting or an image is missing. I want a line under the status line that says the next step and names the menu path. The path should come from the shared menu texts, so it follows the language and any renaming of menus. The checks run in order: no parameter file, then no setting, then no image. Only the first missing piece is named, because each step depends on the one before. Once all three are present and no parameter file was just registered, the text is empty and the screen can hide the line.

"Holds a setting" means different things on the two unit kinds. The single unit tests `setValid`, while the gang box tests `setupInfoValid`, as its `recomputeDeviceReady` override already does. Rather than branching on the unit kind, I'll make this a virtual `holdsSetting` next to `recomputeDeviceReady`, and the gang logic will override it. The screen interface needs a `setNextStep`. I'll refresh the line where the unit's state settles, which is after a failure and in `completion` once the unit image has been shown, so the hint never lags the enabled menus.

The confirmation of a registered parameter file is tricky because of ordering. Completing `cmd::PrmSend` immediately issues `cmd::Start`. If I cleared the name on every `issue`, the confirmation would vanish before anyone saw it. So I'll capture the name from the sent image's field in `completion`, before the follow-up `cmd::Start` is issued. `issue` will clear the name for any command except `cmd::Start`. The name then survives the automatic restart and disappears at the user's next command. If `prmBuffer_` is null, nothing is recorded.

For the titles, `showRecord` passes the raw UTF-8 title to `setStatus`. I'll route it through a lookup that returns the translation when one is known and returns the library's text unchanged otherwise. The serial EPV logic and the gang logic set the status the same way, so they need the same lookup. While I'm in `logRecord`, I'll return early when tracing is off, since nothing gets written and formatting per record is wasted work. I'll also build the timed line from `QString::fromUtf8` like the idle branch does, instead of `asprintf`, so both branches treat the text the same way. The layout stays "text, two spaces, elapsed, msec".

Tests should pin down the following:
- The next-step text for each of the three missing states, plus empty when the unit is ready.
- The gang box consulting `setupInfoValid` rather than `setValid`.
- The registered-file sentence surviving the automatic `cmd::Start` and being gone after the next user command.
- Known library titles mapping to Japanese, with unknown and empty titles passing through unchanged.